When a DDL XML file loads but one of its elements is later found to be wrong, the error message cannot tell the user which line of the file that element is on. Users need that line number so they can find the faulty element and fix it quickly.

The DOM keeps no source positions, so once a document is built there is no way to map an element back to a line. The parser's scanner does know the current line while it is scanning. My plan is to re-read the file and stop at the right element. The caller computes the element's index in document order, where 0 is the document element. I add an elements_ counter to QORMUSafeDOMParser and check it at the start of startElement. When it equals stopAt_, I throw QORMUStoppedAt carrying getScanner()->getLocator()->getLineNumber(). Throwing ends the parse at once instead of building the rest of the tree.

The check runs before the depth and name limits, so an element that would itself trip those limits can still be located. ResetState has to zero elements_ alongside depth_. stopAt_ defaults to size_t(-1), so ordinary parses never stop. A test should ask for the line of the root element, of a nested element and of a later sibling, and confirm that the line is that element's start tag.